The wallet policy editor mixes its save and validation rules into the form, reading straight from the grids. Nothing checks those rules without opening the window. They include keeping a single active policy, which group, line and article rows are written, undoing the whole save on a duplicate, and keeping the typed name exactly. The payment form and client type editors already have record-level tests against the simulated database. Policies need the same: the rules should run and be tested without the UI, and the form should show whatever the shared checks report.

Today PoliticasMonedero::F_ValidarDatos does its checks inline. It trims the name and warns with a message whose wording ("ha sido indicado") reads oddly. It runs the header percentage through F_MensajePorcentaje, then walks each grid with F_RenglonPorcentajeInvalido to find a bad row. Saving happens in a local guardar helper. That helper takes a Grid, deletes the set's rows for the policy and reinserts every grid row whose id is above a per-set minimum. It reads the id, the CLAVE_ARTICULO cell and the percentage text straight from the widget. There is also a kMsgGuardarFallo for a silent statement that fails with no translation. Everything depends on Grid, so none of it can be exercised alone.

I'm moving the data into a record the form fills. F_LeerRegistro copies the state, the session user, the id, the name exactly as typed, the parsed percentage, the active flag and the three sets of PorcentajeRenglon into a RegistroPolitica. F_Validar returns a Falla with the field, the row and the message. The form only maps that to focus: the name box, the percentage box, or the faulty row's tab and its PCTJE cell. I could have kept the grid loop and faked grids in tests, but the other editors already follow the record pattern. Pure data makes the thresholds and SQL text directly comparable.

The statement building goes with it. A DefinicionSet per set gives the table, the insert prefix, idMinimo and whether a key is written. Groups and lines use 1 and articles use 0, and a row is written only when its id is strictly above that. So group or line id 1 is skipped, article id 1 is kept, and negative ids never pass. F_SentenciasSet returns the delete plus one insert per kept row, so an empty set still clears old rows. The article key goes through F_DuplicarApostrofos and the percentage through F_NumeroSql. Saving an active policy also issues an UPDATE setting ACTIVO='N' for every other policy id.

Edge cases I want covered start with validation order. Name comes first, and it must be non-blank and at most 50 characters. The percentage follows and must be finite, non-negative and below 1000. Rows come last, groups before articles, and a skipped row never counts even if its percentage is invalid. A new policy records the user and timestamp. A modification must leave USUARIO_ULT_MODIF and FECHA_HORA_ULT_MODIF as they were. The name is stored as typed, apostrophes and surrounding blanks included, and saving again in modify mode must not create a second row.

Other places need changes too. kMsgNombre and kMsgGuardarFallo leave the form. The name messages become shared constants (kMsgNombrePolitica, kMsgNombrePoliticaLargo) next to the percentage ones. The old guardar and its <algorithm>/<cmath> includes come out of the loading file. The duplicate-index error has to surface as the translated "La línea de artículos está duplicada…" text with an information icon. I still need to confirm how the save wraps its statements in one transaction so that failure rolls everything back.

The tests pin these points down. A parameterised suite checks the one-active rule across new and existing policies, active and inactive, with and without another active one. A pure table checks the thresholds and the exact article SQL. A database test saves all three sets, confirms only qualifying rows land, then saves empty sets and expects zero rows. A duplicate-line test expects one message and that name, active flag and the other active policy are untouched with no lines left. The validation table checks order. Finally the shared typed-text cases are reused for the name.